Converting a large Access file shows no progress, so a caller cannot tell how far it has got or how many stories to expect. A truncated or blank file is misread as password-protected, empty or holding empty rows. The converter should report progress against the table's claimed row count, and reject cut-off files with a clear reason.

Today readStories only hands each live row to its callback. Nothing reports the number of rows the story table says it holds, so the caller cannot print a "read N of M" progress line. I'll give readStories a second callback, opened, that receives that count once the table is found and before any rows are delivered. The caller can then print progress against it every so often and once more at the end. The claimed count may not match the live rows, so it serves only as a guide.

libmdb quietly pads a short page with zeros, and those zeros read as a password, an empty catalog or a blank row. I'll pin the page size, compute pageCount from the file size, and add a bool readPage that refuses pages past the end. The catalog page number moves into a class constant so the constructor can check it too. Tests should cover files that end inside the first page, end partway through a later page, stop before page 2, or carry an all-zero header.